There is no way to tweak an effect's values interactively from the command line. Users want `kalvero apply … --dialog` to open the effect's window with a live preview. OK should render OUT with the chosen values (and record them). Cancel should write nothing and exit with 130.

Today `Run` always calls `host.Run(true)`, treating every apply as a pick from a menu. The caller has no say in whether the effect's window may appear, and no outcome is read as a Cancel. I want `ApplyOptions` to carry a `dialog` flag that defaults to false. `RunApply` passes that flag to `host.Run`. Without the flag, the apply behaves like repeating the last filter. That changes the default path from the current always-true call, so non-dialog runs need a check that they still give the same picture. The header comment should also say that Cancel writes nothing and answers `kExitCancelled`.

The hard part is telling a Cancel apart from a failure, because both come back as `reportedToUser`. I treat the result as cancelled when a dialog was shown and the core posted no message (`host.DialogShown()` and `MessagesShown() == 0`). If the effect fails after its dialog and says why, it still exits with the effect error.

Tests should pin down four things:
- Cancel exits with 130 and writes neither OUT, the `--record` file, nor "Last Used".
- OK writes all three.
- A run without `--dialog` is unchanged apart from the host argument.
- A dialog that cannot be shown maps to exit 3, as the help text promises. That path still needs a look.